In the list inspector, the pre-test box and the category ticks sometimes keep showing, and let the author change, a question that is no longer highlighted in the tree. This happens after a click on empty space, a ctrl-click that deselects, or other selection moves. These controls should always follow the tree's actual selection. When no question is selected they should show nothing and be greyed, so that a click can never change a question the author did not pick.

Today the tree drives the pages only through currentItemChanged, which calls TestTreeChange and then showQuestionDetails. The current item and the selection can come apart. A click on empty space or a ctrl-click can clear the selection while the current item stays put. Some moves also change the selection without changing the current item. In those cases currentQuestion still names the old question, and page L goes on editing it.

I will also listen to itemSelectionChanged and add a handler, TestTreeSelectionChange. It returns early while busyFlag is set. If nothing is selected, it sets currentQuestion to -1 and calls showQuestionDetails(-1). The list stays current, because lists.current is not touched. If something is selected, it compares nodePlace of the first selected item with the pair lists.current and currentQuestion. It calls TestTreeChange only when they differ, so a change that currentItemChanged already handled is not redone. I connect it in buildPages next to the existing signal. The test should use real clicks and keys sent to the window: a click on empty space, a click on a root, ctrl-clicks and arrow keys across two lists. It should check that the box and ticks show the selected question, or show nothing and are greyed, and that a click on the box changes only that question.